The word menu's "save to" list fills every unit's group submenu as soon as the menu is built, although a learner usually opens only one. The groups should be listed only when their unit's submenu opens, and look the same as today.

Today a unit's submenu under saveTo probably already holds its group actions when the word menu comes up, so the tests read unit->menu()->actions() directly. I want to fill each unit submenu from its aboutToShow signal instead. Building everything eagerly does work for submenus that are never opened. A lazy menu also reads the groups when it opens, so it reflects the current library. The unit actions themselves stay where they are and stay non-checkable. Only their contents are deferred.

The tests must now open a submenu before looking inside it. In WordMenuListsCatalogueAndUserLibraryWithMarks I use a small helper that fires aboutToShow on saveTo's nth submenu and returns that menu. The checks that a group is not checkable and stays unchecked after trigger() still hold. In LongUserNamesAreShortenedInTheMenus I emit aboutToShow on unit->menu() first. The group must still end with "第1组" after shortening. If aboutToShow fires twice, the submenu probably needs to be cleared or guarded so groups are not listed twice. That still needs a look.